The test for the `info` command sits in the preview test suite, but `info` concerns what a picture holds, which the import tests already cover. Its checks belong next to the other `info` check on imported pictures, so each suite tests one subject and is easy to find.

Today CliPreview has a separate test, InfoPrintsWidthHeightAndPixelFormat. It writes a 3 by 2 eight-bit bitmap, expects `info 8` to print "3\t2\t198659\n", and expects `info N` on a missing png to exit with 1, print nothing on stdout, and report "cannot be opened: No such file or directory." on stderr. The preview tests are about drawing and refused views, though. CliImport's WhatAPictureLacksIsNamedAsItIs already checks `info A` on a 1 by 1 picture. So I delete the preview test and move its assertions to the end of that import test, which I rename WhatAPictureLacksIsNamedAsItIsAndInfoPrintsWhatItHolds.

The import test's paths map already has entries, so I add "8" and "N" one at a time rather than replacing the whole map as the old test did. Keys that are reused could clash, so I need to check that "8" and "N" are not already taken. The assertions stay the same: exact stdout, exit code 1, the stderr text, and empty stdout on failure. In the same spirit, the `--format xml` usage check probably belongs in the usage-error table in CliContract rather than in the JSON test.